When most notes in a large plain-text score get respelled, writing the result costs far more memory than it should. Two things grow with the number of changed notes. One is a per-note record of every change, which only a listing or a report ever reads. The other is a full list of text pieces that exists only to be written out once. The command line should be able to respell big scores without building either of these when it does not need them. The written file and the per-row counts must stay exactly the same.

Today `RespelledScore::Pieces()` returns a `std::vector<std::string_view>`. For the plain 8-bit case it comes from `TextPieces`, which reserves `2 * edits + 1` views: kept text and edit text, alternating. `Bytes()` joins that vector through `Join`, and `Pack` does `Join(TextPieces(store))` before encoding. So every write or join first builds a list whose size scales with the edits. When most notes change, that can be millions of views just to walk the text once. Separately, the walker records a `ChangeRecord` for every respelled note, and the summary line reads `changes.size()` to count them.

I want the pieces handed out one at a time to a callback instead of collected. `EachTextPiece` walks the edits, calls `write` on each kept span and each edit's text, and stops early if `write` answers false. The public `EachPiece` does the same over the three cases: output, archive, or text with edits. It answers whether the writer took everything. A callback fits better than an iterator type because the file layer already takes a sequence of views. Giving it a `PieceSource` overload is a small change. The plain vector overload stays for the tests that write lists directly.

For joining, I can compute the final size without any list. Start from `text.size()`, then add each edit's `textSize` and subtract its `removed`. Reserve that, then append through `EachTextPiece`. `Bytes()` takes that route when there is no output and the score isn't compressed. Otherwise it appends whatever `EachPiece` hands over. With no store, `EachPiece` writes nothing and returns true, so a refused score still yields empty `Bytes()`. The tests that checked `Pieces().empty()` switch to `Bytes().empty()`.

The second cost is the change list. A `listChanges` option set to false would make the walker bump `rowCounts` and return before building a record. That means the count increment has to move ahead of the early return. Because `changes` can then be empty even when notes changed, callers need another count. `Respelled()` sums `rowCounts`, and the summary line should use it instead of `changes.size()`. `RunFileJob` should probably pass the new lambda into `WriteFileParts`, and the command line should set the option off unless it lists or reports. That wiring still needs a look.

The tests should pin down several things. With the list on, `changes.size()` equals `Respelled()`. A respell with `listChanges` false gives the same bytes, row counts and `accidentalsMended`, with an empty list. The fuzzer is the natural place to compare both runs on every input. The file-layer test still needs many pieces, including empty ones, written in order. Its empty-call case needs an explicit vector, since `{}` would now be ambiguous between the two overloads.